Today a live stream, once opened, keeps delivering announcements even after the account's gym freezes or suspends it. Such accounts should no longer hear changes. New streams from these accounts should be refused. Streams they already hold should be ended within a configurable interval, with the same status a refused opening would get. Standing must be enforced on long-lived streams, not only when a stream is opened.

The fan-out keeps one entry per stream, each with its caller and sink. Its only way to end streams is stop(), which ends every sink with "unavailable" and refuses new streams. Nothing can end just one account's streams. The sink contract says end() is called once, when the fan-out stops. So standing is checked, at most, at authentication. A stream opened while the account stood active keeps listening however long it lives. The fan-out does not own a database pool, so it should not query standings itself. I'll give the live service a periodic check thread instead, with an interval in the options. The fan-out only needs two things. listeningAccounts() returns each open account's Caller once, deduplicated by uid under the lock. endStreamsOf(uid, code, message) collects that uid's sinks under the lock and calls end() outside it, as the sink contract requires.

The AnnouncementSink comment has to change. end() can now come from endStreamsOf as well as from stop(), and the stream closes afterward, so later calls do nothing. A stream may close between listing and ending; its sink must tolerate that. A database error during a round just waits for the next round. Tests should check that a frozen account's streams end with its refusal status, that other accounts' streams stay open, and that stop() still ends everything.